The parent window's notification handling is not covered by tests. Two notifications, "goodbye" and "close", should hide the window and quit the app. A page-load notification should pick up the track the player is currently playing without recording it as a fresh play. Tests should pin this down so regressions are caught.

CKivoroParent::dispatchNotification routes numeric notification codes. Codes 265 and 337 are probably the goodbye and close messages, and both should end with the window invisible and the host's quit counter one higher. I loop over both codes inside one test. Before each, I make the window visible again and note host.quits first, so the second code cannot pass just because the first already hid the window. I stream the code into each expectation so a failure says which code broke.

For page load (549), the parent should push the now-playing track into the child window. That should come out as exactly one code, 273, and getCurrentTrack should hold the player's title. It must not call logTrackPlay on the service, because a page reload is not a new play. To set this up I create the service client, handle an "iTunes" hello, mark the fake player as playing with a current track, and drain earlier codes with takeCodes. That way the assertion checks only what the page load emits. I don't know yet whether the production code already behaves this way, and I need to run the tests to find out.